When the console hook fails to write to standard output or standard error, it reports an illegal-error code, as if the engine had been misused. The failure should instead be reported as an ordinary I/O write failure, so callers can tell a failing stream apart from a real internal fault.

Today console_write handles fds 1 and 3 by sending them to stdout and fd 2 to stderr. For any other descriptor it returns kNotMyDescriptor. Before writing to stderr it flushes stdout. If fwrite writes fewer bytes than length, it returns kIllegalError. That code says nothing about what went wrong. A full disk or a closed pipe is an I/O condition, not a broken invariant. The error table has kFileNotFound, kNotMyDescriptor and kEndOfFile in the 300 range but no read/write failure. So I'll add a kReadWriteError = 302 there and return it from the short-write branch.

Mapping the failure to kEndOfFile would be misleading for a write, and keeping kIllegalError hides the cause. The length > 0 guard stays, so zero-length writes still succeed without touching the stream. The local kFdStdout, kFdStderr and kFdConsole3 constants look unused here, and I'll drop them after checking they have no other users. A test should force a failing stream and check that the result is kReadWriteError and not kIllegalError.